The helpers for reading and writing a whole file as bytes live as static members inside RunFixture, so tests that don't derive from that fixture, such as the window tests, can't use them. Make them available to any test in the shared test support code.

Right now ReadFile and WriteFile are protected static members of RunFixture. ReadFile opens the path in binary mode and returns its full contents as a string. WriteFile opens an ofstream in binary mode and streams the bytes into it. Only fixtures derived from RunFixture can reach them. The window tests have their own host and application object, which is why FakeServices is gaining a way to skip installing the application. They probably won't derive from RunFixture, yet they need the same file helpers. I'll move both to free inline functions next to Meta, keeping their bodies unchanged. They must be inline because this lives in a header.

I prefer this to copying the helpers into the window tests or making them public statics, since neither depends on fixture state. Existing RunFixture tests call them unqualified, so those calls should still resolve to the free functions without edits. It is worth checking that no other test declares its own ReadFile or WriteFile that would now be ambiguous. No new test is needed. The existing tests that use these helpers should still compile and pass.